When a second copy of the program starts with documents on its command line, it hands them to the copy already running. That handover logic sits buried inside the application file as private wxWidgets client and server classes. Nothing else can reuse it, and it can't be tested without starting the whole application. I want the sending and listening sides pulled out into a small, reusable piece that can be exercised on its own. The behaviour should stay the same: handed-over documents open in the running copy exactly as desktop-opened ones do, and a failed handover falls back gracefully.

Right now the app file defines tbDocumentConnection and tbDocumentServer in an anonymous namespace. The connection's OnExec takes the data string as a path, ignores the topic and skips empty paths. It then uses CallAfter to route the path to tbTembrav4App::MacOpenFile through a dynamic_cast on wxTheApp. The server accepts only the "open" topic. HandToRunningInstance opens a wxClient connection to DocumentSocketPath(), executes each document, and returns false if the connection or any Execute fails. StartDocumentServer creates the server and stores it only when Create succeeds. Both sides run under wxLogNull.

I'll move all of this behind a tbDocumentHandover interface with two calls. Send takes a socket path and a document list and returns success. Listen takes a socket path and a callback. The app then keeps only what is specific to it: DocumentSocketPath() and the decision to open documents through MacOpenFile. Passing a callback, and not hardwiring MacOpenFile, removes the dynamic_cast on wxTheApp and lets a test listen with a plain lambda. The alternative is to keep the classes here and just expose them in a header, but that still ties them to the app type.

The new code has to preserve several things. Logging must stay quiet on both sides. The server must refuse topics other than "open". Empty paths must be dropped. The callback must still be deferred with CallAfter, and capturing this is fine because the app outlives its server. Listen must return an empty pointer when Create fails, and that return type has to match m_DocumentServer, so the header's member type probably needs a look. The new source file must be added to the build. A test should start Listen on a temporary socket, Send two paths, pump events, and check that both arrive in order. It should also check that Send fails when nobody is listening.